Since device discovery now runs in the background and the window appears at once, the settings restorer fires on a zero-delay timer. That timer no longer lines up with the scene reading the card's serial number. Remembered settings may then be restored or saved against the wrong or unknown serial. Restoring and remembering should begin only once the card's serial number is actually known.

Right now attach() connects the card's allParaChanged to remember straight away. It then queues a singleShot(0) that calls restore() if the card is still current and the option is on. That timing only worked because the scene read the serial when the arrival was told, and a zero-delay timer ran after that read. Discovery is now started from a timer on DeviceManager and runs in the background, so the ordering is probably gone. An early allParaChanged could also make remember run before the serial is asked. I want a real signal to start from. The card's snNumChanged is the answer to the scene's serial request, so I tie both following and the first restore to it. The QTimer and QPointer includes go away.

snNumChanged can fire more than once, so a m_following flag keeps it to one allParaChanged connection and one restore per card. setCard resets the flag, and onSerialAnswered checks m_card, so nothing happens after detach. The header comment on attach needs updating. A test should emit snNumChanged twice and check for a single restore. It should also check that no remembering happens before the serial arrives.